The BoxTree source and header don't match the project's formatting style, so reformatting either file in the editor produces unrelated churn. The long std::nth_element call runs past the column limit, and the Walk template is split across two lines. Bring both files into line with the formatter's output, with no change in behaviour.

In BoxTree::Build, the median split calls std::nth_element with its three iterators on the opening line and the comparator lambda on a wrapped continuation. The wrapped lambda line is over the column width. The member template Walk puts "template <class Visit>" on a line of its own, both in the class declaration and in the out-of-line definition. The formatter's style breaks the nth_element call right after the open parenthesis, with the iterators together on one indented line and the lambda on the next. For short template heads like this one, it keeps the template line and the signature together on a single line.

This is whitespace only. The comparator, which orders by centre and breaks ties on index, must stay exactly as it is, and so must the Walk signature. The declaration and the definition should be changed together so they keep matching. No new test is needed. The existing tree build and walk tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.